The transport stream parser finds each stream's end time by reading back a window from the end of the file. That window starts small and grows up to a fixed cap, and every larger window is walked again from scratch. When a stream's last stamps sit further back than the cap, as with sparse audio or a long video tail, the parser gives up and reports a short duration. A video stream's last stamp in coding order is also not always the last picture shown. We want the tail read far enough back to find every listed stream's true last stamps, the latest program clock kept, and the point where the tail scan stopped reported.

Today readTail hands TailReader a growing window bounded by kStreamTail. The parser searches the whole window for sync, clears the table's tail state with clearTail, and walks the window again. It stops once tailComplete reports that every track with a head stamp has at least one stamp in the tail. This has two flaws. The cap is a hard ceiling, so a stream whose last PES start lies beyond it never gets a tail stamp, and the short read silently keeps whatever the last walk found. Re-walking from scratch also wastes the bytes already read, and one stamp per video stream is not enough, because presentation order differs from coding order near the end.

The shared pieces now move to a backward block scan. StreamTable drops clearTail for endTailBlock. Tail stamps accumulate across blocks, and a video stream counts as done only after kTailVideoStamps stamps. tailComplete now checks done on listed tracks. A new TailScan header offers scanTail and noteTailStop, and the program stream parser is converting in the same way. My part is to rebuild readTail on scanTail. It passes kM2tsPacket, which is probably an overlap or alignment size so a packet can be resynced across block edges. It passes a tail-only ScanClock, a per-block callback, and tailComplete as the stop test. It then calls noteTailStop with the source size and info so the result can say where the tail stopped. That means readTail now takes MediaInfo and parseMpegTs passes it through.

The per-block callback searches the block for sync up to blockEnd, since a block may begin in padding. If the packet size matches the head's, it walks packets up to blockEnd. This is why walk grows a limit argument: packets starting at or past blockEnd belong to the newer block, which was already walked. Truncation is only meaningful for the block that touches the file's end, so endsInPacket runs only when fileEnd is set. After every block, whether or not sync was found, endTailBlock closes it so partial PES state does not leak into the older block.

walk needs two more changes. Blocks arrive newest first, so the last PCR seen is no longer the latest. lastPcr may only advance in the tail when its distance from firstPcr, measured by ptsDifference, is greater than the current one. That keeps wraparound handled the same way the rest of the code handles it. The head keeps its old unconditional assignment. The clock also splits: the head keeps st.clock and its kDeclaredWait cut-off, while the tail feeds tailClock with structure and clock ticks. scanTail can then judge how much time the tail covered without disturbing the head's clockOut logic. clock.clock(pcr) moves out of the head-only branch for that reason.

I considered simply raising the cap on the old window approach, but every growth step would re-walk everything, and a fixed cap still fails on some file. Backward blocks with per-stream completion read only what is needed and keep earlier work.

Edge cases to consider: a block with no sync (all padding, or an m2ts/ts size mismatch) must still end the block cleanly. Truncation should reflect only the file's final packet. A PCR wrap between the head and the tail must not push lastPcr backwards. Tests should cover a file whose last audio stamp lies well beyond the old cap, a video stream whose shown end comes before its last coded picture, a truncated final packet, and the reported tail stop point in info.